The shared request-description and support types still carry a legacy "KVR" prefix: the request-kind enum, its table row type, the parameter map, the reply and title-list completion callbacks, the cache archive, and the header that declares the kinds. The names read as noise and are inconsistent with the rest of the code. Drop the prefix from these shared types everywhere they are used, including the stub server, benchmarks and tests, without changing any behaviour.

In this server-side dispatcher, serviceKinds() builds its table with a local alias of KVRRequestKind. answerRequest() looks up each candidate's KVRRequestKindInfo row through requestKind() twice: once to match endpoint and Method, and once to check that the argument fields are present. Only those type names change here. The prefix-free names replace them, and the lookup logic and matching stay exactly as they are. I keep requestKind() as it is because the other callers, such as KVRNetdata::parametersOf and the tests, still call it by that name. The classes KVRNetdata and KVRNetInterface also keep their names. I am only dropping the prefix from the shared value types, the enum, the completion aliases and the cache archive, not from the net classes that hold behaviour. Renaming everything at once would touch far more code for no gain.

The rename has to land in every user in the same step, or the build breaks. That means the header that declares the kinds, the parameter builder, the net interface's completion typedefs, the cache archive include in the bench, and the request-kind tests. I also fix the one misaligned continuation line in getZhiBoDetail's ternary while I am in the file. The existing tests for parametersOf, covering Sign dependence and field placement, should pass unchanged apart from the names. That is what shows behaviour is untouched. A full build will catch any leftover old spelling.